The app container's bind-mount check refuses only the fixed system trees. It should also refuse Docker's data root, which may be relocated and is only known from the daemon, and the worker's own files. The app container must follow the same policy as engines and benchmarks, so no manifest can mount these.

Today `apply_app_container` calls `prepare_app_binds(manifest, runtime_dir)`. That runs `precheck_bind_mount` and `check_bind_mount` on the data root and each cache disk using only the fixed node policy. The engine path now takes its denied trees from a supplier that can include Docker's data root. The app container has no way to receive that list. I don't want `apply_app_container` to query the daemon itself, because the data-root lookup goes through an awaitable, while this path is plain blocking code.

My plan is to add an optional `denied_trees` to `ApplyOptions`, which already carries the health timeout, probe interval and clock. If the caller gives none, I fall back to `host_denied_trees()`. That fallback has no Docker root, so the module and the command line probably need to gather it themselves. I'll thread `denied` through `prepare_app_binds` into all three check calls.

The shared test should give both the app container and the engines the same list, with a fake "docker-root" added. It should pin that a path under that root is refused, that a tree holding a system tree such as "/var/lib/." is refused, and that a directory whose ancestor is owned by a non-root user is refused. Each refusal text should be the same for every caller.